Writing a kept game's text is slow on large games, because most of its time goes to appending millions of bytes one check at a time. It should be much faster, and its output must stay byte-for-byte what the old writer produced, even for the longest possible fields.

Today KeptGameText reserves a rough guess: 256 plus 300 per ticket, plus three per text byte and three per delivered number. It then appends each piece through std::string, so every byte pays the string's checks. I plan to size the text once to a true upper bound and write straight into that room. I will keep the reserve and append approach only as a reference, because the 300-per-ticket guess is an estimate and not a bound. The new bound has to come from every field at its worst: a fill position with a sign and all its digits, every text byte escaped to three characters, and every delivered number at its widest. The text then probably needs trimming to where the writing ends.

The seeded comparison against OldText uses random games, and those rarely reach these extremes. So I will add a test that fills them in. It sets fillPosition to both the int32 minimum and maximum, fills cells with bytes that need escaping, and uses 100 newlines for notes, 200 delivered 90s and a virtualCount made entirely of '%'. The test then checks that the output equals OldText. If the bound is too small, this is where writing would run past the sized room. The test needs <limits>.